Several app tests start the main window with the same boilerplate. They call start, set a spy on the activated signal, show the window and wait for activation. The sequence is copied into each test, so any fix to the startup handshake must be made everywhere. The startup should be written once and shared, so the tests stay consistent and easy to read.

In this allocation-resume test, as in the help window, school view and institution view tests, each case builds a MainWindow over a temporary folder and an AnsweringPrompter. It then calls QVERIFY(window.start()), creates a QSignalSpy on MainWindow::activated, shows the window and does QVERIFY(activated.wait()). The four lines are identical everywhere, and QSignalSpy is included only for this. I plan a shared helper in the tests' support folder, testing::startAndShow, that runs the same sequence and returns a bool, so each call site stays a single QVERIFY.

The helper has to keep the order: start before show, and the spy attached before show so the activation signal is not missed. It should fail if either start or the wait fails. Once the spy is gone, the QSignalSpy include can go from this file. Tests that go on to wait for window activity, like the help window test, keep that separate check. The existing tests exercising the helper are enough coverage.